Loading a second settings file leaves behind what the first one brought. The old summation regions stay, the measured spectra are added to rather than replaced, and nothing stops a user from stepping back into parameters that belong to the previous file. Parameter edits in the main and target windows also cannot be undone or redone at all.

Closing the main window (including File > Exit) leaves the other windows open, so the program does not end. The scale keys are also read from a file worked out separately from the one the session actually uses, and the two could differ.

Today the application constructor works out the scale form's settings file a second time. It parses the command-line arguments with SettingsFileArgument and falls back to session_.DefaultFile(). The session already decides which ini file it works on, so I want the scale form to read session_.IniFileName() and have one source of truth. The comment about command line versus default file should still hold, but I need to confirm that the session really resolves the argument the same way before relying on it.

The load_experimental_data peer currently just calls form_graph_->LoadExpFromSettings. I want it to replace the previous sample's state. First summation_->DeleteAllRegions(), then form_graph_->ReplaceExpFromSettings(), then the edit history is dropped. The main form fires this peer only after session_.Load succeeded and the parameters have been redrawn, so clearing here never throws away state when the load fails. I also wire the new note_to_messages peer to form_sim_msg_->AddOutputNote with a trailing newline, so the main form can report what a switch changed.

For undo and redo, I create an EditHistory over main_model_ and target_model_. Its refresh callback is main_form_->ShowModelParameters(), which redraws parameters, sketch and caption. One stack is shared, and an undo/redo menu goes on both the main form and the target form, so either window steps through the same sequence. The history is constructed after SetPeers, but the load lambda only reads edit_history_ when it runs. That happens after construction, so the ordering is fine. Forgetting the history on load matters because otherwise an undo could restore values from the previous file onto the new one.

For shutdown, I connect TMainForm::Closed, which is emitted only when the user did not cancel. The handler closes every window from Windows() except the main form itself, so it does not re-enter the close, and then calls QCoreApplication::quit(). Tests should pin down several things. Loading a second file leaves no summation regions and an empty undo stack. A cancelled close leaves everything open. A confirmed close closes the other windows and quits. The scale settings come from the session's ini file. An undo from the target window updates the main form's fields.